On Windows, the desktop build of Pixador prints nothing when run from a terminal with `--version` or `--self-check`, because a GUI program has no console to write to. Both flags should answer on standard output there too, as they do on other platforms, so scripts and users can read them.

Right now `main` checks for `--version` before any window system is touched, prints "Pixador" and `kVersion` with `printf`, and returns 0 only if the flush succeeds and stdout has no error. `--self-check` is handled somewhere further down. Both assume stdout goes somewhere. A Windows GUI-subsystem executable starts without a console, so when it is launched from a terminal that output is lost. The fix is to reattach to the parent's console before printing. I will put that in a small platform helper, `pixador::WriteToParentConsole`, declared in platform/output_mode.h, so `main` stays free of Windows calls. Elsewhere the helper is probably a no-op.

I only call it for these two flags. Attaching on every launch would tie ordinary GUI starts to whatever terminal opened them. I compute the `--version` test once and reuse it. That keeps both flags down to the exact `argc == 2` form, so other argument sets do not change.

The helper has to handle the case where there is no parent console, for example when the program is started from Explorer. It should then do nothing rather than fail, so the existing flush and error check still decide the exit code.

Separately, the icon decoder uses libpng directly, which Qt for Windows does not expose. There it has to fall back to `QImage::fromData`.

A test should run both flags from a console on Windows and check the text on stdout and the exit status.